The release executable is fetched through the system's download service, which can hand back a cached copy and whose behaviour differs between systems. The download should instead go through our own HTTP client, asking the update server directly for the release's request target. The address handling should therefore supply that target next to the statement's.

Today UpdateServerAddresses produces the server, the version query target, the statement target ("/atualizacoes/" + Exe narrowed to ASCII + ".sig") and a full wide release address. That full address is only useful to urlmon and its cache. Moving the release transfer onto our own client needs a plain request target. So I add a narrow releaseTarget built the same way as the statement, just without ".sig". I keep the wide release address and reword its comment: it is now the key under which the system's internet cache keeps the file, not an address anything downloads from. A comment in the address test still says urlmon and needs the same rewording.

The test should pin down the relation between the two targets, not a second copy of the expected strings. For every case, releaseTarget + ".sig" must equal the statement. That covers the non-ASCII case too, where Exe is narrowed with NarrowAscii exactly as the statement's is.